The glow declarations use terse parameter and field names: `t` for the block size, `cw` and `ch` for the grid's width and height in blocks. A reader of the header has to decode these from the comments, and the optimised twins of `blockAverages` and `upsampleGrid` repeat the same cryptic names. The renderer is being reorganised around shared per-frame state, and these are the names other code now reads. I want the glow interface to say what each quantity is, with the behaviour exactly unchanged.

In the glow header, `splineWeights` takes `t`, and `blockAverages` takes `t` and `cw`. `upsampleGrid` takes `cw`, `ch` and `t`. The `GlowGrids` struct holds fields `t`, `cw` and `ch`. The comments explain them only indirectly, for example "blocks of t pixels" and "a cw-column grid". I'll rename them to `blockSize`, `gridColumns` and `gridRows` everywhere in this header. I'll reword the comments so they read naturally with the new names, keeping the same facts: the positions (i + 2) / blockSize, the block-to-cell offset of 2, and that only blocks 2 to gridColumns − 3 and 2 to gridRows − 3 are written.

Parameter renames in a declaration change nothing for callers. The struct fields are different: any code reading `GlowGrids::t`, `cw` or `ch` has to follow. That probably includes the reference and optimised glow implementations and whatever allocates the grids. I'll search for member accesses on `GlowGrids` rather than trust the compiler alone, since a local variable named `t` could hide a missed spot in a definition. The optimised header's `blockAverages` and `upsampleGrid` declarations get the same names so both versions read alike. Their definitions' parameter names should match too.

I'm keeping the rename to this vocabulary and not reshaping the signatures. For example, I could pass a `GlowGrids` instead of the loose ints, but the optimised and reference versions are compared byte for byte and I don't want to touch the call structure here. No new test is needed. The existing tests that check the optimised glow produces the same bytes as `torvik::renderGlow` and `torvik::upsampleGrid` should keep passing unchanged, and that is what confirms nothing moved.